The URL label's Cursor property reads differently from every other control's. It only takes a cursor name, so a form that gives it a number registered in the screen's cursor table probably does not load the way it does on an ordinary control. The URL label should accept the same names and numbers as other controls, while still treating crHandPoint as its default cursor.

Today TControl publishes Cursor through a helper, CursorProperty. It sits in the file's anonymous namespace and always reports "crDefault" as its default. Its setter accepts either an identifier or a number. TRzURLLabel cannot reach that helper, so it declares its own prop::Enum over CursorInfo() with crHandPoint as the default. That enum path probably accepts only names, which is why the two controls disagree on what a form may say. I would rather share one parsing rule than copy the lambda into the label. So I'll close the anonymous namespace around the helper, reopen it afterwards for the remaining private helpers, and declare the helper in the header with a comment.

The one real difference between users is the default, so the helper takes the default identifier as a text string, the same way colors give "clBtnFace". TControl passes "crDefault", so its behaviour should stay as it is. The label passes "crHandPoint". The default must name a cursor that the ident lookup knows. A test should load a URL label with Cursor set to crHandPoint, to a numeric cursor, and left out. It should also check that a plain control still reads crDefault and numbers as before.